When an HX3 motion write reaches the point of telling the board how many rows follow, the link can send a stale count. Variable 45 may still hold an earlier header's value (rows + 1), and that value replaces the real row count. The board must receive exactly the rows held.

In the writer branch of state 50 in stepHxMachine, hxRowCount[ch] is set to var[45] whenever rows are not bytes, and var[45] is then written back from it. The rows held for this write are what matter, but var[45] can still carry what an earlier write's header sent, which is rows + 1. So a write of three rows would tell the board four and also overwrite hxRowCount. For byte rows the count is instead rebuilt by scanning hxRowBytes up to the 0xFF end or HX_ROW_BYTES, which is correct.

I'll trust hxRowCount as the source for non-byte rows. I'll recount only for byte rows, then publish the count into var[45]. A test should start a writer in the restore step with hxRowCount 3 and var[45] 4, with an answered reply. One tick should reach state 70 with hxRowCount still 3 and var[45] equal to 3.